Every link-store operation writes the INI file one key at a time. If the program ends partway, an entry is left half-written, or a deletion half-shifted, and the file is corrupted. The rewrite cost also grows with file size times key count. Each operation should land in the file completely or not at all.

Today LinkStore::write takes one key and value and calls writeProfileString, which rewrites the whole file for that single key. AddLink and RewriteLink make three such rewrites for Title, Link and LinkType. DeleteLink makes one for every key it shifts down and for every key it empties. A crash between any two of these leaves the file in a state no operation intended. The loop in DeleteLink also has no upper bound, unlike LoadLinks, which stops at the qint16 maximum.

Retrying or ordering the writes cannot fix this. The fix is for write to take the whole list of ProfileWrite pairs and hand them to writeProfileStrings, which does one rewrite. I'll add an entryWrites helper so AddLink and RewriteLink each build their triple in one place. DeleteLink will gather its moves and emptied keys into a list and cap its loop at the same LastEntryNumber that LoadLinks uses, so keys beyond that number stay. The tests need to pin down three things. A batch must give the same bytes as the writes done one by one, including mixed line ends, missing sections, duplicate keys and a key written twice. An empty batch must leave the file alone. A failed batch must write none of its keys.